The test suites still refer to the status line widget and the dialog headers by their old names and locations. The status widget is now StatusLabel, and the correct and margin dialogs live under a dialogs folder. Update the tests so they build against the reorganised UI and keep checking the same behaviour.

This test file includes "ui/CorrectDialog.h" and "ui/StatusLine.h". It fetches the "lblStatus" child as a StatusLine to compare its text before and after asking to correct a result. Since the widget is now StatusLabel in "ui/StatusLabel.h", and CorrectDialog now sits under "ui/dialogs/", this file no longer compiles. So I point the includes at the new headers and change the typed Child lookup to StatusLabel. The object name "lblStatus" stays the same, so the lookup still finds the same widget. The expected "why" sentence and the comparison with the usual status text stay untouched.

The same rename has to go through the other test files: the main window tests, which also include MarginDialog, and the accessibility, breakdown window and recovery tests. Those use text(), geometry(), LastAnnouncement() and the "announcer" child. StatusLabel probably keeps that interface, but I still need to check it. No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged apart from the names.